When the X11 display tests run under the address sanitizer, the program under test fails at exit because the leak checker reports memory that libdbus keeps until process exit. SDL's X11 driver opens a D-Bus connection for the screen saver and input methods, so these reports are not our leaks. The tests should pass under the sanitizer. The project's existing leak suppressions should still apply.

Right now the test forks and execs the program with QNDX_DESKTOP_BPP, QNDX_X11_PROGRAM and QNDX_X11_DIR set, but it sets no LSAN_OPTIONS. The child then gets the sanitizer's defaults, or whatever the parent had. The leak checker flags libdbus's connection data, which is kept until exit, so a correct run still fails. The cause is in a system library, so the only fix is to suppress it. I can't change SDL or libdbus.

I'll write a suppression file into the per-run temp directory from mkdtemp, which is already passed to the program as its work dir. I build the file by copying the project's shared scripts/lsan.supp and then adding a line for libdbus-1.so. That keeps the project-wide list as the single source and puts the D-Bus entry only where SDL's X11 driver is used, instead of widening the global list for every test. The source root comes from QNDX_SOURCE_DIR, falling back to "." if it is unset. If that file can't be opened, copying it inserts nothing and sets failbit on the output stream, so the D-Bus line is not written either and this case is not fixed. I need to check that QNDX_SOURCE_DIR actually reaches the test process; how the build sets it still needs a look. In Start, the child sets LSAN_OPTIONS to point at dir/lsan.supp with print_suppressions=0 so the log stays quiet. WriteLeakSuppressions has to run before program.Start. The check is simply that the X11Program runs exit cleanly under the sanitizer.